The session server test file is not laid out the way the project's formatter would lay it out. Several lines run past the configured column limit: the XML tree parse in the client's reply handler, the failure message on the connect assertion, and one entry in the connect-configuration case table. Meanwhile the short `Client` constructor is split over two lines although it fits on one. I want the file brought into formatter-conformant shape with no change in behaviour, so that format checks pass and later edits do not drag unrelated whitespace churn into review.

Right now the `Client` helper's constructor puts its initializer list on a separate line even though the whole declaration fits within the limit. In the other direction, three statements sit on single overlong lines: the `TQXMLParser::dictionaryForXMLData` call that builds `tree` from the reply text up to the first blank line, the streamed message after `ASSERT_TRUE(reply.ok())` that picks the error's `debugDescription()` or an empty string, and the "chosen server id" row in the `ConnectReplyFollowsTheConfiguration` table. These were probably written by hand without the formatter being run.

I'll let the formatter decide the breaks rather than hand-wrapping, so that the result matches what a later format check produces and stays stable. That means the `tree` initializer moves onto a continuation line after the `=`, the ternary's `: ""` branch is aligned under its `?`, and the table row breaks before its trailing `true`. None of this touches tokens, only whitespace, so the substring bound on `"\r\n\r\n"`, the status check against 200, and each case's expected values must stay exactly as they are. I need to check that the ternary still reads clearly once split and that the break in the brace initializer does not shift any field out of order.

The session server sources are being formatted in the same way. Its header also gains a lookup by `std::string_view`, const lookups and a `close` helper. This test file probably needs nothing from those. No new test is called for. The existing suite, which runs under both transport parameters, should pass unchanged, and a formatter check over this file should come back clean.